The two icon painters that draw a pair of round buttons, the play/stop one and the pause/minimise one, each repeat the same layout code. Both compute the button radius from the rect, place the two centres either side of the middle, draw both round buttons, switch the painter to fill in the ink colour, and size the inner symbol. If anyone tweaks the spacing or the symbol size in one, the other silently drifts out of line. I'd like that shared layout to live in one place, so both icons stay identical in geometry and adding another two-button icon is easy. The rendered output must not change.

Today drawPlayStop and drawPauseMinimise open with the same eight lines. The radius is the smaller of r.width() / 4.4 and r.height() / 2.2, the left and right centres sit at radius * 1.15 either side of r.center() on the same y, drawRoundButton runs for each, the pen is cleared and the brush set to ink, and the symbol size s is radius * 0.9. After that the two functions differ only in what they paint inside the buttons. The duplication is all there is to fix. Nothing is broken yet, but the two copies can easily drift apart.

I'll pull the common part into a helper that draws both buttons, leaves the painter set to fill in ink, and returns the two centres and the symbol size together in a small struct. Each icon function can then unpack those three values with a structured binding named left, right and s, the same names as now, so the symbol-drawing lines below stay as they are. I thought about returning only the radius and letting each caller work out the centres. But the centres are the layout, and they are exactly what should not be repeated. Splitting the helper so that one part lays out the buttons and another draws them would also leave each caller making two calls in a fixed order, for no benefit. The helper's side effect of changing the pen and brush is easy to miss, so I'll state it in a comment.

The order of operations must stay the same: both buttons are drawn first, and the pen and brush change only after that, so whatever drawRoundButton sets for the outlines is unaffected. The constants must move over unchanged. A good test renders both icons at a few rect sizes, including a wide one and a tall one so that each side of the min is hit, and checks that the pixels match reference images taken before the refactor.